Hold logic is welded to the whole rig controller: it reaches into controller internals, including a shared "sequence" record of link and hold generation. Hold should depend only on the little it actually needs from its owner, so the two can evolve and be tested separately, with no change in what reaches the rig.

Right now HoldSequence holds a RigController& and borrows RigController::Sequence, sequence() and stillCurrent() to decide whether a frame sequence is still current. I want hold to talk to a small Host interface (writeB9, writeModePacket, writeTempPacket plus what RigPartHost gives) and to keep its own Sequence, built from the host's link number and its own generation. Once Sequence belongs to hold, the controller can no longer use it. uploadCurve only ever compared started.link against linkEpoch_. It never looked at the hold generation, so capturing linkEpoch_ as a plain quint64 keeps its behaviour exactly. It still bails out if the controller is gone or the link changed before the head or tail frame.

writeTempPacket becomes an override of a pure virtual. Default arguments on virtual functions are a trap, so callers should state the profile. setTemperature therefore passes std::nullopt explicitly. Other callers of writeModePacket and writeTempPacket probably need the same look. Tests should pin down that uploadCurve stops when the link drops mid-sequence and that setTemperature still sends a target frame with no profile.